The icon-drawing code, like the rest of the project, does not match the project's formatting style. A drawText call in DrawIcon is wrapped at a narrower width than the project now uses. It should be reformatted so the sources stay consistent and future diffs show only real changes, with the rendered icon unchanged.

In DrawIcon, the call that paints the serif capital "A" onto the sheet wraps early. The QRectF arguments fill the first line, and the Qt::AlignCenter flag has been pushed down onto the next line next to the string. The neighbouring files are being reflowed to a wider column limit. That work joins constructors and argument lists onto single lines, puts short case bodies on the same line as the label, and sorts includes such as QHeaderView and QMessageBox. This file should follow the same layout so the formatter leaves it alone.

I only rewrap the call. Qt::AlignCenter moves up to the end of the first line, and the QStringLiteral carries on to the next line. The rectangle, font, pen and text all stay exactly as they are, so nothing about the drawing changes. The icon rendered at any size should be the same pixel for pixel. Beyond that, the useful check is that the formatter reports no further changes to the file.